The code should build cleanly when Qt's implicit conversions from plain C strings and chars to QString are switched off, and with stricter compiler warnings turned on. Today the settings-key builder and a few other spots rely on those conversions, so such builds fail.

SettingsKey splits the backslash path on a bare '\\', escapes each part by replacing '%' with "%25" and then '/' with "%2F", lowercases path parts, escapes the name without lowercasing it, and joins with '/'. Every one of those arguments is a char or a const char* that only turns into a QString through an implicit ASCII cast. With that cast disabled, the code no longer compiles. I'll wrap the literals in QLatin1Char and QLatin1String, which are cheap and plainly ASCII. While doing so, I'll fold the escaping, which is duplicated for the path parts and the name, into one small lambda that takes its QString by value so replace can work on a copy. The escaping order has to stay the same: '%' before '/', or the new "%2F" would get double-escaped. Lowercasing still applies to the path parts only.

The same cast problem shows up in the findChild calls on kHelperName, which need QLatin1String. Stricter warnings also catch a narrowing conversion in a uint8_t initializer list in one test, and an implicit integer-to-double conversion of sample.size() in another test's EXPECT_NEAR. Tests should confirm that keys with '/' and '%' in the path and the name come out unchanged.